Saving a garden writes its thumbnail and its save file separately, and each replaces its old copy as soon as it finishes. If the save is cut short between the two, the disk can be left with a new thumbnail next to an old garden, or the reverse. A save should leave either the whole old pair or the whole new pair, never a mix.

At present SavePixmapPNG takes a path and hands it to platform_internal::WritePNG, which opens and finishes the file itself. The garden save then calls it with base + ".png" and writes the .sav file through a separate WriteFile/CloseStream. Each file is complete on its own, so a crash between them leaves a mismatched pair. To fix this, the PNG has to go into a Stream the caller holds open, so it can be closed at the same moment as the garden stream. I plan to add an overload that takes a Stream and wraps it with platform_internal::StreamFile from system_files.h. It returns false when the pixmap is empty.

The path overload stays for other callers. It becomes WriteFile plus the new overload plus CloseStream, and that is how it gets the temporary-file replacement. The overload has to handle a null stream when WriteFile fails. That probably depends on WritePNG or StreamFile rejecting it, which I still need to check. Tests should pin down two things: a failed or unclosed PNG stream leaves the old file untouched, and a successful close replaces it.